When a document is reported from the main window, the preview sheets should carry the laboratory set in the options and the report details the document keeps, such as the report number and the customer. The foot of each sheet should name the document's file and a digest of its contents, along with the report number. Today nothing in the window tests pins this down, so the GUI path could drift from the command-line report without anyone noticing. That matters because a printed report has to be traceable to the exact saved file.

The command-line report now builds its identity from the details the document keeps, with each option replacing one of them, and the laboratory coming from --lab. Its tests already check that the foot reads the file name, "SHA-256 " followed by the digest, and "звіт №" with the number. The window's report action probably takes the laboratory from the Report/Laboratory setting, which the options dialog writes, and the details from the opened document. Its tests cover the paper and the description, but not these fields.

I will write a window test that sets Report/Laboratory, saves an evaluation whose Report has a ReportNumber and a Customer, opens it, calculates, and triggers reportAction. A scripted modal captures the texts of the ReportPreview. The document must go through WriteEvaluationFile and OpenFile, not be built in memory. That way the details reach the window through the file's extension block, and the foot has a real file to name. I will compute the digest from the file's bytes with QCryptographicHash SHA-256, hex, first 12 characters. This is probably how the report shortens it, and I still need to check that against the footer code.

The test asserts the laboratory, "№ 12/26" and the customer among the texts. It then picks the text containing "Tolvanta" as the foot and checks for "файл doc.tvl", the digest and "звіт № 12/26", printing the foot when it fails. It also requires that the script caught no messages. The digest only matches while the document is as saved, so the test must not edit it before reporting. Because the setting persists between tests, I will clear Report/Laboratory at the end.